The panel window cannot really be used with a screen reader. Some buttons that take the focus carry only a glyph, such as an arrow, and a screen reader cannot turn that into a name. Other captions sound the same as a neighbour's. The controls that paint themselves do not report their role, their value, or whether they are pressed or checked. I want every focusable control to have a spoken name in words, unique within its frame, with the right role, value and state. This should hold while a button is held down and after the data chord.

Today the test file checks focus order by counting tab stops and checking that Command17 comes first. Nothing checks what an assistive technology gets when it walks the widget tree. The accessibility work is being done in the controls, where PanelButton sets an accessible name from accessibleNameOf(objectName(), caption) in a new setCaption, and PanelTextBox handles the chord. That work needs a test that pins the outcome from the listener's side, not from the implementation's side.

I'll walk the tree through QAccessible::queryAccessibleInterface on the window and recurse into every child. For each node I collect its focusable children's names. A focusable child fails if its name contains no letter, because an arrow alone is not a name. It also fails if its trimmed name repeats a focusable sibling's name, ignoring case. Comparing among siblings matches "no two in one frame" directly. Whether names also stay distinct across the whole window still needs a look, since the check is per parent. All faults are gathered and reported in one message, so a failure lists every bad control at once instead of stopping at the first.

Walking the tree alone could miss widgets that never show up as accessible children. So I count the focusable nodes I visit and require that count to equal the number of the window's child widgets with a nonzero focusPolicy. That catches a focusable widget hidden from the tree, and an exposed node that claims focus without having it.

To check that self-painted controls expose role, value and state, I won't dump the whole tree. I take a small sample that covers each kind: a held button (Command1), Command34 and Label11 (probably only meaningful once Ctrl+K arms the data band), the Frame1 group, the Image1 logo, the Line7 separator, and the Option9 radio. Each is rendered into a single string built from role, name, value and a "down" flag. The flag is set when the node is pressed or checked. The sorted list is compared in one QCOMPARE, so a mismatch shows exactly which field differs. I press the mouse on Command1 without releasing it, so the pressed state is live. Then I send the chord, so the data band's controls are checked in their armed state. The expected values are "VOL +" held, "Close data", "POWER" as Grouping, "ORVA logo" as Graphic, "Transmit line" with value " C 0 9 CR ", an unnamed Separator, and "Speed 19200" checked.

The walk needs std::function for the recursive lambda, and QAccessible for the interfaces, so those two includes come in. The separator is not focusable, so its empty name is expected and is not a fault.